The open dialog for choosing a logo picture needs a file-type filter that users can read and that finds every picture they can import. The formats should be listed by readable names, with the common ones (JPEG, PNG, BMP, GIF) first. A format with two suffixes, such as jpg and jpeg, should be named only once. Files whose extensions are in upper or mixed case, like LOGO.JPG, must still match, because case-sensitive dialogs would hide them. The caption has to come from translations so it appears in the user's language.

The logo file code already reads a chosen picture through ReadLogoPicture and ImportLogoPicture. The open dialog only needs a filter string built from the suffixes Qt's image reader reports. I want that string built by one small free function that takes a caption and a list of suffixes, so it can be tested without a dialog. The caption comes from the new translation key frmMain.cdOpenLogo.Caption, which also has to join the list of required keys. The dialog code that calls the function probably needs a look too, to pass QImageReader's supported suffixes.

The names come from each suffix. jpg and jpeg both become JPEG, tif and tiff become TIFF, svgz becomes SVG, and webp becomes WebP. Any other suffix is simply upper-cased. The filter first takes JPEG, PNG, BMP and GIF in that order, keeping only those present in the list. Then it adds the rest in the order given, never repeating a name. For the pattern, each letter becomes a bracket pair of both cases, so bmp turns into *.[bB][mM][pP]. Digits stay as they are, which covers jp2. I chose brackets over listing both *.jpg and *.JPG because brackets also catch mixed case. Empty suffixes are skipped, and duplicate patterns are dropped.

Per the header comment, a dialog that hides a filter's patterns still shows just the caption and the names, so the names must be readable by themselves. The test should pin down three cases. The first is the common formats going first with jpeg and jpg giving a single JPEG. The second is a non-ASCII caption passing through unchanged, along with TIFF and WebP. The third is a suffix containing a digit.